The slip-printing test computes the wrong expected origin for printed text. It takes the paint rect of a freshly made printer, but the print job paints from the corner of the printable area, so expected positions can be off. The test should compare against the origin the job really uses.

Right now the test builds a printer with nerufa::makePrinter from the window's printerChoice and reads the top-left of its pageLayout().paintRect in millimetres as the origin. That rect uses whatever margins the printer starts with, not the printable area. The job probably sets its margins to the layout's minimum margins before painting, so the text lands relative to that corner. With the default margins the expected origin can drift from where checkSlipTexts finds the "9", "8" and other slips.

I want the test to use the same geometry as the job without calling into the job itself. So I keep the printer from makePrinter, set its page margins to pageLayout().minimumMargins() in the layout's own units, and then read paintRect. I also add a short comment saying the job paints from the printable area's corner. The test should still check one page, no read error, and each text at its offset from this origin. I should confirm that the real job sets margins the same way.